Option files travel between plants, and the option reader takes whatever it is given. A file that is far too large, or that is not an option file at all, is read in full. Every line of it throws an exception and adds its own error message, so loading can get slow and the message list floods. Option files should be held to the same load bounds as plant and device files: a file beyond them is refused with one load message. Faulty lines should still be reported with the file and line number, cheaply, and in the same way the other plant readers report them.

Today ReadOptionFile opens the file and reads it line by line at lineBufferSize, with no check on how large it is. Blank lines and ";*" lines are skipped and every other line goes to ParseLine. A line without "%OPT" that is also not a ";!K" parameter-list line throws CNBException(-115, line). The catch block then builds the message by hand: it adds the path and the line count, sets the string table with errorStringBase and errorStringOffset (3000 + |code| - 100), and appends an error entry. A large non-option file therefore costs one throw per line and one message per line, with nothing to limit either.

The device-file and plant-config readers now check each file against LoadLimits before reading it and report faults through ReportLoadError. I will do the same here. Right after the open succeeds, I call AcceptLoadFile(reader, path, messages) and return -1 if it refuses the file. The per-line error path gets cheaper as well. ParseLine becomes bool: it returns false for a line of no kind, and true on every path that consumed the line, including a successful definition parse. The caller builds the -115 exception and reports it directly without throwing. Real exceptions from deeper parsing still reach the catch block, which now also calls ReportLoadError.

With that, the hand-built message and the two string-table constants can go. Before I remove them, I have to confirm that ReportLoadError formats option-file errors the way the old code did: same string range, path argument and line number. The path stays the full path here, unlike the device reader, which passes only the file name. Whether the message cap in LoadLimits is enforced inside ReportLoadError or in the message list also still needs a look. I also need to check that returning early after AcceptLoadFile leaves the reader properly closed, probably through its destructor.

Tests should cover these cases. A file over the size limit, set through ScopedLoadLimits, gives -1, one message and no definitions. A file of garbage lines gives -115 messages that carry the path and line number. A ";!K" line is still accepted silently. Valid "%OPT" lines mixed with bad ones are still parsed.